The reduction reference's tests leave two documented behaviours unchecked. First, a null alpha or beta is meant to count as 0. This should hold on both routes: when the call is handed to the elementwise reference because A and D have the same rank, and when it truly reduces. A null beta should not read the prior values at all, so a NaN there must not leak into D. Second, extents and strides reach the kernels as 32-bit signed indices. 2^31 − 1 must still be accepted, and 2^31 must be refused before D is written. Both need tests that pin them down.

Today the parameterised MatchesSequentialLoop test builds descriptors from a ReductionCase and computes the expected D with ExpectedReduction using c.alpha and c.beta. It then always passes real pointers from scalarBytes into mireloReductionReference and compares D byte for byte. No path exercises a null alpha or beta, and nothing probes how large an extent or stride the set-up accepts. The contract is therefore unprotected: a regression that dereferences a null scalar, or that reads C when beta is null, would go unnoticed.

I want to reuse the whole comparison machinery rather than copy it. I'll lift the TEST_P body into a free function that takes the case plus a small record of which scalars are null, and leave the TEST_P as a one-line call. Inside it, the expected loop gets 0.0 for a null scalar, and the call gets nullptr in that slot. The other option the code suggests is adding fields to ReductionCase. That would mean touching every row of the existing table and multiplying the instantiations, while only a handful of cases need the null variants.

For the reducing route I'll pick four representative cases and run each with null alpha, null beta and both. They are F64 reducing one mode into a two-mode output with a separate C, F32 MAX with a null C, F16 reducing every mode with MUL, and BF16 MIN with C aliasing D. A null beta must mean the prior is not read. A computed 0·NaN would still be NaN, so I add a run with a NaN placed in the prior values and only beta null, and D must still match the loop. For the same-rank route I'll write a separate small test with a transposed 2×3 A and alternate the null between alpha and beta. D must come out as −c or 2a respectively, which shows the null pointer really is forwarded to the elementwise reference as 0.

The index limit has two halves. At the kernel shape set-up I'll call makeReductionKernelShape directly with pairs on either side of the boundary: an A extent, an A stride, an output stride, and packed strides where A's first stride equals its second extent. 2^31 − 1 must be accepted and 2^31 refused. Packed strides depend on the stride order, so the test saves the col-major option, forces row-major, and restores the saved value afterwards. The set-up decides on the shape alone, so no buffers are needed there.

Through the entry point, I need a case that is cheap to allocate but still carries a stride of 2^31 − 1. Putting that stride on a mode of extent 1, in A and in C and D, means only the real elements are addressed. D must then equal c plus the sum over the three k slices, and the entries beyond the four outputs keep their fill value. Raising the stride to 2^31, first in A and then in C and D, must give MIRELO_STATUS_INVALID_VALUE and leave D entirely at its fill value, which proves the refusal comes before any write.

The elementwise reference tests probably need matching null-scalar and modeless-input coverage, and that belongs alongside this. What these tests should pin down is exact bytes, not tolerances. The null variants must reproduce the loop bit for bit in every type. The boundary must sit exactly between 2^31 − 1 and 2^31 for each of extents, explicit strides and packed strides.